When a user passes `--cell` with a sheet name that contains a space, like `Diet study!B8`, the command fails. The reference has to be typed with quotes, as `'Diet study'!B8`. Shell users seldom do that. The unquoted form should be accepted and select the intended cell, the same as the quoted form.

Right now `AddInSession::OpenAndSelect` opens the workbook and hands the cell text straight to `Docs()->Select`. If either step fails it prints the error and returns false. A sheet name with blanks is only a valid reference when it is quoted. So `Diet study!B8` is rejected, even though its meaning is plain. Teaching the reference parser to accept unquoted names would affect every caller. A narrower fix is a fallback in `OpenAndSelect` itself. I keep the open failure as its own early return. I try the text as given first. Only if that fails do I split at the last `!`, wrap the part before it in quotes and try once more.

The retry runs only when a `!` exists, is not at position 0, and the text does not already start with a quote. That way, already quoted references are not quoted twice. If the retry also fails, I report the error from the first attempt, not the retry's, because that message matches what the user typed. The test should run `run` with `--cell "Diet study!B8"` alongside the existing save flow. It should expect status 0 and check that the saved dataset still lands in the input.